Building a noise lattice cannot be stopped once it starts. A large lattice, such as 2048 by 2048, takes about a second to fill. An interruption request is ignored the whole time, whether the gradients are drawn from the seed or copied in by a caller. Both ways of building should notice a stop request promptly and fail with an interrupted error. They should not run to the end.

Today Instance::create loops over every intersection, drawing a unit vector from SplitMix64 into gradients_. create_from walks a row-major index serially and calls draw for each intersection. Neither loop ever asks stop_requested(), so an active Interruption scope has no effect until the whole lattice is written. For create I'll check stop_requested() once every DRAWN_PER_LOOK (4096) gradients. That keeps the check cheap while still reacting within about a millisecond. For create_from I'll move the fill onto for_each_chunk, so the chunks stop through the same mechanism. That makes draw run concurrently across chunks, and the header comment has to say draw must tolerate that. Row-major order then holds only within a chunk.

Because an interrupted build should not leave a half-written lattice in an Instance, I'll have lay_out hand back unwritten deferred-init storage. own() adopts it only after every gradient is written. This file needs a test that covers both paths. It should use a 2048 by 2048 lattice and a stop function that returns true after three polls. Each build must fail with ErrorKind::Interrupted rather than run to the end. The test lives in its own non-anonymous veldra namespace block and needs the field/instance.hpp include.